The update's swap of the add-on folder cannot tell what already stands at a path, whether a file, a folder, a symbolic link or nothing, and it cannot learn a file's size either. Hidden files and links must be reported for what they are, with no link followed, so the swap can refuse things that are in the way. Separately, on Windows a tree that holds a read-only file moved aside by an update cannot be removed.

The POSIX file system today only answers IsSymbolicLink, which runs lstat and tests S_ISLNK. Nothing says whether a path is a folder, a file or missing without following a link. The interface is gaining a KindOf call that never throws, plus a FileSize call. Here I implement KindOf with lstat so the entry itself is reported: a link comes back as kLink, otherwise kFolder or kFile. A lstat failure, or a path with an embedded NUL, comes back as kNothing. I keep the NUL check because a NUL would silently cut the C string and name another path. FileSize uses stat and throws ErrnoError("Read size of", ...) when that fails, because a size can't be faked.

The Windows, guarded and faulty file systems need matching overrides, and the Windows one also clears the read-only bit before it deletes. A test should pin down a hidden dot-file counted as kFile, a directory link reported as kLink, a missing path as kNothing, a five-byte size, and a throw for a missing file.